When two programs record a recent address at the same moment, both can pick the same free entry, so one address overwrites the other and is lost. Saving a recent address should behave as one indivisible step for every other program using the settings store.

Each CRegistryAccess operation opens what it needs, uses it and lets it go before returning. Each single write is made under the store's lock, but RecentUrlStore::Save first reads entries to find the first missing one and only then writes into it. Another program can run that same read between my read and my write, find the same gap and take it. The store already offers transaction(), which holds its lock across a read, a decision and a write. So I am giving the access layer a Transaction method that takes a std::function<void()> and passes it to m_store.transaction. This needs the functional header in this file. I prefer a generic callback over a purpose-built "save recent address" call on the store. It keeps the store ignorant of recent addresses and lets Save keep its existing ReadStringValue and WriteStringValue calls.

On the caller side, Save moves its loop into SaveLocked and runs it inside Transaction. The result is preset to Failed, so when the lock cannot be taken the steps never run and Save reports failure without writing. Transaction takes no root and uses m_store directly. That is probably right only if this store is the one the recent entries use, and I should confirm it. I also need to check that writes made inside the steps do not try to take the lock a second time and block. A test should have two saves of different addresses race and check that they land in different entries. It should also check that a store held locked by someone else makes Save return Failed and leaves the entries untouched.